When the board refuses the baseband filter configuration during filter loading, the only error is "Error setting baseband configuration." It does not say which rate file was sent or why the write failed. The error should name the rate file and give the cause: either the link error libiio reported, or how many of the bytes the board actually took. With that, a user can tell a bad filter file from a connection problem.

Today LoadFilter reads the rate file into a 4096-byte buffer and writes strlen(config) bytes to "filter_fir_config" through link.Note(iio_device_attr_write_raw(...)). If the returned count differs from the length, it throws a bare CKError. The result can mean two things. A negative value is an errno-style failure from libiio. A non-negative short count means the board accepted only part of the data. Both cases end in the same message, and the file's name is lost, because ReadRateFile returns void.

I plan to have ReadRateFile return the file's name as UTF-8 and keep it in LoadFilter. On failure I still throw the same headline. I add a second message line that begins with RateFileLine(fileName), which gives "Rate file <name>: ", the same prefix ReadRateFile's own size error should use. For a negative result I use a shared CKInstrIIOLink::Cause rather than writing errno text here, since the refill path is being moved onto that helper too and the wording should match. That needs the CKInstrIIOLink header. For a short write I format "the board took %lld of %zu bytes". The line ends with a period. The header's declaration and comment for ReadRateFile need updating. Tests should cover the short-write and negative-result messages, and check that the headline stays unchanged.